When the Sensibo cloud refuses a device-list request, or sends an answer that cannot be decoded, nothing is logged. A support log cannot show which request failed. We want one debug line per failure that names the request, and the API key must never appear in it.

Today listDevices turns an HTTP refusal or an undecodable body into a readable message on the outcome, and that is all. Under the "kelvo.cloud" category nothing is written at all. The key travels in the query string, so logging the full URL would leak it. The line should carry the method and path, "GET /api/v2/users/me/pods", followed by the reason. The networking is moving into an HttpTransfer member, which now owns the timeout and deadline. That shared place is probably where the request gets described once, instead of each call building its own text. Inflation now reports tooLarge alongside its message, which probably lets the log tell an oversized answer apart from a corrupt one.

I'll pin this down in the existing data-driven status test by wrapping the call in a CapturedLog on "kelvo.cloud". A successful case must log nothing. Every failing case must log exactly one line that starts with the method and path. No line may contain "test-key". The exact-count check also catches a failure that gets logged twice, for example once in the transfer layer and once in the client.